The benchmarks for the selection windows time opening the person picker and the group picker, but not the chosen-people window, the ad hoc list where the user ticks individuals to print. On a large data file this window reads every person, and its reset button clears the ticks and reads the list again. Nothing measures either of these. I want benchmark coverage for opening that window and for resetting it while some people are ticked, so that slowdowns on large groups show up.

The benchmark file already has an openPicker helper that BM_OpenPersonPicker and BM_OpenGroupPicker use. It opens a registered window by name through the Navigator on the prepared data, with kGroups times kPeoplePerGroup people. The chosen-people window is now registered with the navigator as "frmAdHocIndi" in the selection windows' install. So timing how long it takes to open is one more call to openPicker with that name, plus the same "people" counter.

The reset path can't go through openPicker, because I have to keep the window open across iterations. I'll call prepare and nav.showModal, then get the window back with nav.loaded and a qobject_cast to frmAdHocIndi. If the cast fails I skip with an error rather than crash. The reset presumably clears PrintIndividual, so once the first iteration has run there would be nothing left to clear. To keep every iteration comparable, I tick a tenth of the people again before each one with "UPDATE MBTI SET PrintIndividual = 1 WHERE PartID % 10 = 0". That update runs on its own short-lived Database connection with the timer paused. Only f->SSCommand1_Click() is timed, which is the window's reset button, so it has to be reachable from the benchmark; I still need to check how it is declared.

Each reset reads the whole list, so a fixed five iterations is enough. Afterwards I unload the window and flush DeferredDelete so the next benchmark starts clean. I report "people" and a "ticked" counter equal to a tenth of them. I'm assuming PartIDs run contiguously, so PartID % 10 = 0 ticks about that many. The new includes are frmAdHocIndi.h, Database.h and QSqlQuery.